The opening-race tests, and the similar language-restart tests, depend on real time. The capture fallback timer runs on its own thread and posts into the shell. So the tests sleep, poll the posted queue until something shows up or a deadline passes, and the OpeningRace fixture sleeps again in its destructor so the thread cannot post into a fixture that is gone. As a result the tests are slow, can fail on a loaded machine, and cannot check exactly when the timer fires. The goal is to drive timeouts with controlled time. A test should then be able to say that nothing happens one millisecond before the timeout, the fallback fires exactly at it, and a viewer answer cancels it.

Right now `OpeningRace` waits by polling. `run_until` loops over `shell_.run_posted()` with 10 ms sleeps for up to two seconds. The first test sleeps for `kCaptureTimeout` plus 100 ms to show that the timer does not navigate again. The destructor sleeps for `kCaptureTimeout` plus 200 ms and drains the queue, because the timer thread posts into this fixture's shell. All of this exists only because the timer is real wall-clock time on another thread.

The other capture and leave-wait tests are moving to a fake shell that keeps timers and lets the test move time forward: `shell_.pending_timers()` lists the waits that are armed, and `shell_.advance(d)` returns how many fired. This file should use the same approach. Once the capture timeout is a timer owned by the shell, nothing runs on a separate thread. The destructor sleep, `run_until`, and `<thread>` can all go.

For the test where the viewer answers, I check right after `open_document` that exactly one `kCaptureTimeout` timer is pending. I then answer the attach and position questions and run the posted closures once, which should produce one navigation. The answer must leave no pending timer, so `advance(kCaptureTimeout)` fires 0. A final `run_posted` still leaves one navigation. This is stricter than the old check: the old test could only see that no second navigation arrived, and now I can see that the timer was cancelled.

For the case where the viewer never answers, I want the exact boundary. I define `kJustBefore` as `kCaptureTimeout` minus one millisecond. Advancing by that fires nothing, and after `run_posted` there are still no navigations, so the viewer gets the whole timeout. Advancing one more millisecond fires exactly one timer, and after the posted work runs there is exactly one navigation. The rest of that test, where the late answer is recorded nowhere and shows nothing, can stay as it is. It no longer needs any waiting, since nothing arrives asynchronously any more.

In the language test, I also stop overriding `services_->capture_timeout` and use `viewer::kCaptureTimeout` directly, with the same pending, cancel and boundary checks. Whether the production side now arms the capture timer through the shell's timer facility is something I still need to confirm when I wire the code. These tests only mean anything if it does.